The simulator's room traffic mixes chat messages with other kinds of event, and one event can carry several messages. So --rate says nothing exact about how many chat messages a client gets per minute, which makes it hard to measure chat throughput or time chat to the screen. I want a command-line option, --chat-only, under which every room event is exactly one public chat message. Then --rate 2 means 120 chat messages a minute.

Today TrafficGenerator::next() returns the frames of the next room event, usually one. The event kind varies, and a chat frame's msg array may hold more than one message. The rate limits events, not chat messages. Stamping (setStamp) already marks chat texts for timing, so a chat-only switch fits next to it. I'll add a setChatOnly setter on the generator rather than a new generator or a new rate unit. The rest of the pipeline just carries the flag through: the config gets a chatOnly flag, ParseSimOptions parses --chat-only, main copies it into ChatServerConfig, and ChatSession::answerRoomJoin passes it to the generator right after setStamp. The usage text should state the rate meaning plainly. It should still combine with --stamp. How it interacts with --hostile, whose frames come from a separate path, probably needs a look.

In the test I'll pin down the invariant over many events, say 300, with a fixed seed. Each next() yields exactly one frame. Its head parses, and its sid is one of the two public chat sids, 0x0203 or 0x0217. The msgpack body's "msg" field is an array of size one. I'll also extend the existing option-parsing test so that --chat-only sets options.chatOnly, alongside the other flags already checked there.